The benchmark code that opens the editor page in a bare web view and loads a document into it exists twice: once in the single-shot bare open and once inside the bare create/destroy cycles loop. The copies already drift in small ways and must be kept in sync by hand. They also register callbacks that capture stack locals by reference, so a message or script result that arrives after a timeout could write into memory that no longer exists. I want a single shared implementation, used by both places, whose callbacks stay valid however late they fire. Timeouts and success checks stay as they are.

Today `bareOpen` and the cycle loop in `bareCycles` each do the same sequence by hand. They register a "msg" handler that sets a `ready` flag when the body is an object containing `doc_ready`. They call `loadFileUrl` on the folder's `index.html` and spin up to 60000 ms for `ready`. Then they `offerDocument` the text, evaluate a script that fetches the offered URL with a synchronous XMLHttpRequest, calls `editor.session.setValue` and returns `editor.getValue().length`, and spin up to 120000 ms for the result. Success means the returned length equals `text.size()`. The two copies differ only in trivia, such as where `shown` is declared, and that is how drift starts.

Duplication is not the only problem. Both copies capture `ready`, `done` and `shown` by reference in lambdas handed to the view. If a `spinUntil` times out, the function moves on and those locals go out of scope, but the view still holds the handler and the pending script callback. In `bareOpen` the view is heap-allocated and probably outlives the call. A late `doc_ready` message or a slow evaluation result would then write through a dangling reference. The message handler is the worse case because it stays registered for the view's whole life.

I'll pull the sequence into one free function that takes the view pointer, the folder and the text and returns a bool. The flags become `std::shared_ptr` values captured by copy in the lambdas. Each callback then owns its share of the state, and a late firing writes harmlessly into a flag nobody reads. The wait lambdas passed to `spinUntil` can still capture by reference, because they only run inside the function. I considered a small struct holding the flags, or keeping `[&]` and relying on the timeouts never being hit. Neither removes the lifetime problem as cleanly, and shared pointers are the usual idiom for this.

The outcome must not change. Same message name, same `doc_ready` check, same 60000 and 120000 ms limits, same script text, same length comparison cast to `int64_t`. The early return on a load or ready failure mirrors the old `ok &&` short-circuit, so no document is offered when the page never became ready. In `bareOpen` the timing still wraps the whole call, because `out.ms` is taken right after it. In the cycle loop the `clearWebsiteData` call for `editorClear` still happens before the load, and the preview step still chains on `ok`.

At the call sites each block collapses to one call, `bool ok = loadEditorWithText(view, *folder, text)` or the same with `editor`. I'll place the helper next to `barePreview` so it is declared before both users. Nothing else in the file should need to change, though I still need to check whether any other place repeats this load sequence and could use the helper too.

For testing, the benchmarks should still report success and roughly the same timings for small and large texts, in both `bareOpen` (with and without preview or PSS) and each `BareKind` of the cycles. A useful extra check forces a short timeout, or a page that never sends `doc_ready`. The function should return false, and destroying the view afterward should run cleanly with no late write to freed memory.